The timeline player code is full of bare op numbers and place-kind numbers: case 0x01, 0x05, 0x0a, 0x23 and so on, plus kind values 0, 1 and 2. The full op table lives only in a comment at the top of the movie playback file. The code writer used by tests already names the ops, but the player and the writer don't share one definition. That means they can drift apart, and the player is hard to read. I want the player, the static sprite and the test writer to use one shared op and flag vocabulary, with playback behaviour unchanged.

In this file, TimelineObject::run_display_op switches on 0x03, 0x23, 0x24 and 0x25 for remove, touchable, hide and show. TimelineSprite::init handles 0x01, 0x05 and 0x0a as the three place ops and treats 0x04 as a label it skips. It returns at 0x80. read_place_header reads a name index only for 0x0a. acquire_placed_object already masks with place_flag::kKindMask, but it then compares the result against bare 0, 1 and 2 for image, timeline and shape. The meaning of the op numbers is written down in one prose comment in the movie file and nowhere in the player's code.

The test writer already uses timeline_op::k* and some place flags, so names exist on that side. The player side still writes raw hex. The fix is one header that both the player and the writer include. files/timeline_ops.h fits, because the byte format belongs with the file readers and not with game or writers. It gets timeline_op, place_flag and place_kind namespaces. I alias those namespaces inside game so the case labels stay short.

I could instead keep local constants in each translation unit. That would repeat the drift problem. A scoped enum class would need a cast at every switch on a uint8_t read from the stream. Plain constexpr uint8_t values in namespaces keep the switches and the flag arithmetic as they are.

This has to be a pure renaming. Each named constant must equal the literal it replaces, including kPlaceReplacing = 0x05 and kPlaceNamed = 0x0a. The place_kind values must be 0, 1 and 2 after masking. The default branches still throw for unknown values and still fall back to run_display_op, so nothing changes for bytes outside the list. Some other files change as well. timeline_movie.cpp's run_ops switch and its comments that cite ops by hex number change. The header comment there becomes a pointer to the new file. The writer's flags_of switches from 0x08 through 0x80 to place_flag names. The writer also moves into a writers namespace and takes the shared names, so the test that used an unqualified timeline_op now needs to qualify it. Any other places that write bare op bytes probably need a look too.

The test should tie the list to both ends. For every listed op, the writer's matching call, with whatever it depends on placed first, must produce code the movie can init without an "unknown" error. Every byte value not on the list must still be rejected as unknown. An X-macro listing the ops lets the test enumerate them without restating the values. That guards against the header, the writer and the player falling out of step later.